The toolbar has no button that opens the altitude profile window. It is reachable only through the menu. Add a "Profil" button to the toolbar. It should appear once a file is scaled and has objects, sit in its own group after the toggles, and work like the menu command.

Right now the toolbar ends with the two toggles, SB_Netz and SB_Skalierung. ApplyViewRules has no rule for a profile button, and the profile command is not in the enabled set for a scaled file. I'll add SB_Profil at the end of the ToolbarButton enum and raise kToolbarButtonCount to match. Its table entry gets ButtonGroup::None, because it is a plain command and not a tool or a toggle. It runs kCmdProfile and takes its tooltip from ProfileTexts so it matches the menu wording. StartsGroup also needs SB_Profil so there is a gap before it. It needs its own pictogram case in DrawButton as well, otherwise the switch has no branch for it.

For visibility, the button follows the object combo rule: shown when the file is Scaled() and objects exist. kCmdProfile is enabled whenever objects exist. The tests need updating. The scaled-file case should list kCmdProfile and SB_Profil. The shipped-menu text gains the 351 entry. The window test should check the button's name, its "Profil" tooltip and that it is visible on the demo file.